Several screens, including the add-a-service-to-intervention form, each repeat the same layout setup (no margins, no spacing) and carry their own small text helpers for reading numbers and blanks. The helpers should live in one shared place so every form handles text and layouts identically.

Today the Tf_facture_ajout constructor builds its vertical rows layout and then zeroes its contents margins and spacing by hand. The list screen repeats the same three lines in several places. This file also defines its own is_blank check for spaces and tabs in the anonymous namespace, next to digits_only. Meanwhile read_number is declared beside Conversion in another header. So number parsing and blank handling are spread over several files and could drift apart. I give the flush-layout setup one helper in feuille_style.h and call it wherever a layout must sit flush. That beats adding yet another local copy. The number helpers move into a dedicated nombre.h, and this file includes it.

The local is_blank goes away. Any code left in this file that needs it has to resolve to the shared header, and I still need to check that the shared version treats exactly space and tab as blank. Otherwise input parsing here would quietly change. The old read_number declaration comes out of the Conversion header, so every caller has to pick it up from the new header. A test should pin down blank and number reading on the same inputs as before. It should also confirm that a layout passed through the helper comes back with zero margins and zero spacing. On the list screen, the grid layout previously had only its margins cleared, and it will now probably lose its spacing too. That is harmless for a single child widget.